Table editors still report a refused save through their own result type, with its own message and field members. The rest of the program is moving to one shared result and error type that carries an error's text and the offending field. Table editors should report refusals in that same shared form. Behaviour should stay as it is: a message, or a beep when there is no text, then focus on the offending field.

Today `btnGravarClick` default-constructs a `TResultadoTabela`, assigns it from `gravar()` inside a try, and returns false on `EAbort` or on a shown exception. It then checks `ok()` and hands the whole result to `mostrarRecusa`. That function reads `mensagem` and `campo`: it beeps if the text is empty and shows it otherwise, then focuses the matching box in `caixas_`. Once `TResultadoTabela` is a shared result type holding an error, it probably can't be default-constructed. So I hold it in a `std::optional`. Every exception path returns before the dereference, so `r` is always engaged when I use `r->ok()`. I'm not moving the check into the try block. That would let exceptions from `done` or from the message dialogs fall into the generic catch.

`mostrarRecusa` should take only the error (`r->erro()`), reading `texto` and `campo` instead of `mensagem`. The header declaration and every `gravar()` override need the same update, and those still need a look. A test should pin down four things. An error with empty text beeps. An error with text shows it. A named field gets focus, and for a line edit the further handling after focus still runs. An exception from `gravar()` returns false without calling `done`.